The fuzz target checks every letter-counting path against a naive per-byte count. It does not yet exercise the n-gram counter behind the statistics window. That counter is getting a faster internal path. A bug there, such as a letter dropped at a piece boundary or a bigram or trigram miscounted, would go unnoticed by the fuzzer. The n-gram pass on random input should be checked against the same expected letter counts. It should also be checked to give identical results whether the text arrives in one piece or split across pieces.

Today the fuzz target builds an expected per-letter count from the raw bytes and compares every counting path against it, both in memory and through a file. NGramCounter is not involved. Its internals are changing: it now counts in 32-bit tables that fold into 64-bit totals, and Letters() returns a value instead of a reference. That makes it a good candidate for the same random input. For letters I can compare against the existing expected tally directly. For bigrams and trigrams there is no naive reference in this file. Rather than write one, I check that feeding the data whole gives the same result as feeding it in two pieces split at size / 3. That pins down carrying the last two letters across pieces, which is where a split could go wrong.

For both n = 2 and n = 3 I compare Commonest(n, 30) element by element, on letters and count, after checking that the sizes match. I place this before the existing letter-limit logic, so the limit handling and any uncountable-name cases stay unaffected. An empty or tiny input still works, since splitting at size / 3 just produces an empty piece. The file's header comment and the include for ngram_counter.h need updating to match.